The fake test kit has two modes, replace_dump_late and many_term, that each act once the host opens root.xml, which happens after the kit has ended. Each carries its own copy of the same code: an inotify watch on the output folder, a fork, the child closing the host pipe and scanning events for root.xml. The copies have already drifted: one gives up after 20 seconds and the other waits forever without polling. I want that wait-then-act behaviour written once, with each mode choosing its own time limit and its own action, so later timing-sensitive modes can reuse it and the copies stop diverging.

Today, in _dll_generate_files, the replace_dump_late branch sets up an inotify instance with IN_CLOEXEC and watches the kit's directory for IN_OPEN. It then forks. The child closes fd 3, the pipe to the host, and loops over the events until one is named root.xml. Before each read it polls with a 20000 ms timeout and exits silently if the poll times out. On success it calls ChangeDump("replace_dump"). The many_term branch does almost exactly the same thing, except that it reads with no poll at all, so it blocks until the event arrives, and then sends SIGTERM to the host pid it captured with getppid before forking. In both branches the parent closes the watch descriptor.

The only real differences are the time limit and the action. So I'll pull the shared part into a templated function in the anonymous namespace, next to ChangeDump. It takes the directory, a timeout in milliseconds, and a callable. The many_term case passes -1. poll with -1 waits indefinitely, which matches the old blocking read, and adding the poll changes nothing meaningful there. I'm using a template parameter rather than std::function because the child only invokes the action and then _exits, so there's no reason for type erasure or an extra include. The lambdas are small: one calls ChangeDump, the other captures host by value and kills it. host still has to be read in the parent before the fork, because getppid in the child would return the kit process.

I considered keeping the loops separate and only sharing the event-scanning part. But the fork, the fd 3 close, the exit paths and the parent-side close of the watch are what actually have to stay identical. Those are exactly the parts a future mode would copy wrong. So the whole sequence goes into one function.

Edge cases stay as they were. If inotify_init1 fails, watch is negative, the child skips the loop and runs the action at once. That matches both old copies, and it means a mode can fire early on a machine without inotify. I won't change that here. A read that returns zero or an error breaks out of the loop, and the action then runs anyway, which is also the old behaviour. Events are walked by adding sizeof(inotify_event) plus len, using a buffer aligned for inotify_event. The comment that only the host opens root.xml from this point on stays with many_term, because that is the assumption that makes firing on the first open correct there.

Nothing else in this file needs to change. The tests around it are moving away from fixed sleeps toward signalling when a condition holds. Examples are a run being killed once its working folder appears in TMPDIR, and a first run being ended once a second one waits on its flock. Those changes live in the test helpers and probably don't touch these kit modes directly. It's still worth checking that no other mode in the kit carries a third copy of this loop.

For tests, this should be a pure refactor, so the existing tests for replace_dump_late and many_term should pass unchanged. The dump should be replaced only after the host opens root.xml, and the host should receive SIGTERM in the many_term case. If either test starts failing or flaking, the helper changed timing, and the likely cause is the poll added to the many_term path.